A window whose client area is bigger than the screen cannot be seen whole today. Controls, type and drawings always appear at their full size, so parts of the form fall off the screen. Such a window should instead be drawn smaller, by one factor, so that all of it fits. Controls' places and sizes, their fonts and the window's drawings should all shrink together. Program code must keep working in the window's own twips and points: reading Left, Top, Width, Height or a font size gives the values the code set, not the shrunken ones. Small type should stay legible.

Right now every conversion here assumes one fixed ratio. SafePixels divides twips by TwipsPerPixel and clamps the result to plus or minus PixelLimit. TwipsOrPixels keeps the stored twips only while SafePixels of them still equals the widget's pixels, and otherwise falls back to PixelsToTwips. PixelRect and SyncedTwips are built on those two. SetFontProperty writes the requested point size straight into the widget's font. Because none of this knows about a drawing factor, a window that is too big for the screen is drawn at full size and gets cut off.

I want the factor to live on the window as a property and be read by every control inside it. The window works it out from the room it has, with a floor at its smallest scale. A control can find it through window()->property, and a missing property means 1, so unscaled windows behave exactly as before. Each conversion gets a scale argument that defaults to 1 in the header, so existing callers don't change. SafePixels multiplies the twips by the scale before dividing by TwipsPerPixel, and clamps afterwards, so the limit still applies to the pixels actually placed. For TwipsOrPixels, the fallback has to undo the scale, which means PixelsToTwips(pixels / scale). With that, Left() and the other getters stay exact when the widget hasn't moved, and report the window's own twips when it has. The divisions by scale rely on the window never storing 0. The floor makes that hold for the value the window computes.

Fonts need more care than geometry. If I just multiplied the current point size by the scale, applying it twice would compound. Also, a control that adjusts its own font to fit its text would feed that adjusted size back in. So I record two things as widget properties: the points code asked for, and the scale the type is currently drawn at. UnscaledFontSize divides the drawn size by that recorded scale, so it reports sizes in the window's own points. ScaleFont prefers the size code set and only falls back to the unscaled current size. It does nothing when the size is not positive or the scale is unchanged, so calling it repeatedly is harmless. SetFontProperty still applies family and bold. It stores the points only when a positive size is given, then draws at the window's current scale through the same helper. Below scale 1 I turn antialiasing off, because smoothed small type draws its strokes paler than their colour. At scale 1 or above the default strategy comes back.

Other code has to follow. The Control template should scale its font when it is built, and pass the window's scale to SyncedTwips and to each getter. The window needs to size its client area from scaled pixels and be moved onto the screen by the least distance. StatusBar has to divide its size-hint height by the scale before turning it into twips. Check boxes and option buttons need their place kept at least as tall as the indicator, because the style draws indicators at one size. Any other spot that calls TwipsToPixels or PixelsToTwips directly for a control probably needs a look as well.

Edge cases. NaN twips still give 0. Negative widths are still floored at 0 in PixelRect. Scale alone never switches a stored size back to pixels, since the comparison is made at the same scale. A scale property holding a non-number would come back as 0 from toDouble. I don't guard against that, because only the window sets the property.

Tests should pin down a few things. SafePixels should round correctly at scales like one half and keep clamping after scaling. Left, Top, Width and Height must return the exact twips code set in a scaled window, and pixel-derived twips once the widget is moved by hand. A font size set through SetFontProperty should read back unscaled at any window scale. Calling ScaleFont twice at the same scale must leave the font unchanged. Changing the scale after a control has fitted its text must scale from the size code set.